When the workbook load worker cannot start, for example because a thread is unavailable, later edits can still trigger saves that overwrite the unread workbook file on disk. Until the file has been read, saves should hold off and the load should be retried. Once the load succeeds, the saved sheets should merge with the user's edits.

The persistence header declares start_workbook_load_worker as a free function returning an expected receiver or a "could not start workbook load worker" error. WorkbookPersistence calls it directly, so a test cannot make the thread refuse to start. I want WorkbookPersistence to keep a swappable starter that defaults to the real function. A test can then pass a lambda that fails a few times and later switch back to start_workbook_load_worker. A std::function alias next to the declaration keeps the signature in one place, and the header needs <functional> for it. I prefer this to a virtual interface or a compile-time hook because it is the lightest seam and leaves callers unchanged.

The persistence class also has to track whether the file has been read. start_save_if_due should retry the load after the retry wait instead of saving. The test should show that the file bytes stay unchanged while starts fail, that refusals are retried, and that after a real load the "Budget" sheet joins the edits and is saved.